The airport window's quick find only matches the beginning of an airport's stored name. The shipped names are English, so a German pilot who types "Köln" gets no hit, even though Cologne Bonn Airport is right there. Quick find should also find an airport by its city and by the other names people use for it. The result list should show, for each hit, the ICAO code, the name, the city, the country and where the typed text was found, so it is clear why the airport turned up. Pressing Enter should keep and show the chosen airport.

Today the window tests treat the quick-find list as having the airport name in column 0. The existing test types "mü" and checks that column 0 of the first row is "München". Once the list grows to one row per hit with the code, name, city, country and match source, the name moves to column 1. That check then has to read index(0, 1), or it would be comparing against the ICAO code. The rest of that test (the row count, tAirport showing EDDM, the no-hit label and Backspace) should behave as it does now, so I leave it alone.

For the new behaviour I want a test that goes through the real widgets. It adds a sample airport EDDK named "Cologne Bonn Airport" and inserts the country "ED" as "Deutschland". It then stores the city "Köln (Cologne)" through store::addSearchNames with NameSource::City, which means the test includes store/SearchNames.h. Typing "Köln" must give exactly one row. No name begins with that text, so the hit can only come from the city. I read every column of that row and compare the whole row at once: "EDDK", the name, the city as stored, "Deutschland", and "Ort" as the source text. Comparing the full row pins the column order and the German source label together, instead of spot-checking a single cell.

Enter needs its own check. After Return in the quick-find field the list must be hidden and shownIcao() must be "EDDK". That shows the hit is taken over, not just listed. The country here comes from the first two letters of the code, so the test inserts "ED" explicitly rather than relying on whatever the fixture seeds. The CLI, the schema upgrade and the shipped-data builder change alongside this to store and report the same names.